The mirrored transfer sends every file fetch whole and cannot fetch just a byte range of a remote file, so the engine cannot pull only part of a file through the mirror rotation. Span fetches should go through the mirrors too. When a host answers a span with the whole file, the caller should fall back to fetching the whole file, and that host should not be left. The comment on the server URL prefix should also say that an HTTP UpdateIP may hold "https://".

Today CMirroredTransfer overrides FetchToFile, FetchToMemory, LeaveHostOf and FailureText, but not the new span fetch on the transfer interface. So it would fall to the base default, which always reports kFetchRangesIgnored, even when the inner client can serve ranges. I'll declare a FetchSpanToFile override that routes through Rotate like FetchToFile and clears localPath between hosts. Rotate has to return kFetchRangesIgnored at once instead of calling Leave, because a host that sends whole files for spans is still fine for whole files. rangesIgnoredOut starts false and is passed through to the inner call, and there is no notFound output for spans.

The ServerUrlPrefix comment needs updating too. When UpdateIP already holds "https://", the prefix is UpdateIP plus "/" with no "http://" in front. A test should pin down three things. A host that answers with kFetchRangesIgnored is not left and the caller sees that code. A span failure on one mirror moves on to the next. And an https UpdateIP gives the right prefix.